The performance benchmark source that drives the app harness, and the end-to-end tests for the guide, live and media sections, no longer match the project's formatting style. Many lines run past the column limit, and several short helpers sit on one line where the style wants a full body. As a result, running the formatter over the tree produces unrelated diffs in these files, and any formatting check would flag them. Bring these test sources into line with the formatter's output without changing what any benchmark or test does or prints.

Today the benchmark file has small helpers written as one-liners: `rssMb`, which asks the harness for `memory` and turns `rssKb` into megabytes, `vm`, which pulls the `vm` object out of the state, and the first `report` overload. Beside them are long calls such as `app.waitFor(...)` with a lambda that checks `itemCount` against 200000 or 100000, a timeout written after it on the same line, an `if (!start(...)) return 1;` written on one line, and a `printf` whose last argument computes the gap in `firstVisibleHour`. In other places a lambda opens on the same line as `waitFor(` and its timeout is left hanging after the closing brace. None of this matches what the formatter emits, so these lines are what a formatting pass keeps rewriting.

The cause is simply that these lines do not follow the formatter's style. The fix is to apply the project's formatter style, probably via its clang-format configuration, rather than to hand-pick wraps. If I wrapped lines by taste, the next person to run the formatter would get yet another diff. So the shape of each line should be what the tool produces. One-line function bodies become braced blocks. A call that fits except for its trailing timeout has the timeout moved to a continuation aligned under the open paren. A multi-line lambda argument gets its own indented block, with the timeout as a separate argument line. The long `std::printf` breaks after the open paren. A long `const QString before = ...` chain breaks after the `=`.

The same treatment applies to the guide and live e2e tests and to the fixture that builds `clip.mp4` with ffmpeg. There, long `ASSERT_TRUE(vmHolds(...))` and `keyUntil(...)` calls wrap. A streamed `<<` message goes onto its own line. The `live().value(...)` chain inside a `waitFor` is laid out one call per line. The ffmpeg argument list becomes one element per line. That last layout is uglier, but it is what the formatter picks for a braced list that no longer fits, and fighting it would need suppression comments that I'd rather not add.

The edge cases are about meaning, not layout. No string literal may be split or changed. The benchmark's `printf` formats such as `"%-52s %8.1f ms\n"` feed the report output, and the ffmpeg filter strings built with `QStringLiteral(...).arg(kClipSeconds)` must stay exactly as they are. Each timeout must stay attached to the same `waitFor` or `vmHolds` call: 30000, 60000 and 900000 in the benchmark, 20000 in the guide test. The captures, `[body]`, `[&]` and empty, must stay the same. The order of statements must not move either, because timing in the benchmark depends on where `QElapsedTimer` starts relative to the clicks and waits.

Other files probably have the same drift. Any other test or benchmark source still needs a look and a pass of the formatter, so that the tree is clean as a whole and the next formatting run leaves everything alone. I'm not touching production code in this pass unless the formatter flags it.

For verification there is no new behaviour to pin down. The tests should still build and pass unchanged, and the benchmark should print the same labels in the same format. The real check is that running the formatter in check mode over these files reports nothing. Because it is the test that keeps the state from drifting again, it would be worth making that check part of the normal build or CI step if it isn't already.